A sound can't take part in the document's object stream the way other library objects do. It can't be written or read back with the document, and it can't be copied or cloned, so a saved document loses its sounds. Loading must also handle documents from each older format version and stay consistent when stored parameters disagree with the audio bytes. I also need the sample count of an imported DefineSound body. Separately, asking an MP3 sound for its 5 kHz preview the first time returns nothing, even though the preview does get built.

Today kroSound is a standalone class. Its copy constructor and assignment are deleted and it has a hard-coded kTypeCode of 258. It has no WriteToBinStream, ReadFromBinStream, Copy or Clone, so the library can't stream it or duplicate it like other objects. To fix that, I make it derive from kroComponent, set m_objType to kroTypeSound in the constructor, and tie kTypeCode to kroTypeSound so the two can't drift apart.

The preview bug is in Get5KWaveDataLen and Get5KWaveData. When m_5kData is empty, they call Create5KWaveData only if m_temp5kData is also empty, and then always return the temp buffer. For an MP3 sound, Create5KWaveData fills m_5kData instead. The first call therefore returns a null pointer and a zero length, and only later calls find the preview. The fix is to build when neither buffer exists and then prefer m_5kData, falling back to the temp buffer.

The write side is simple. I write the component part, then the raw data block, format, time, sample count, the import record with bitrate, the export record, the m_5kData block, the extra string and the export mode. The temp preview is not written because it can be rebuilt.

The read side has to follow the document version from kroDataKeeper. The version checks suggest four older layouts:
- 1.0 has no count and no import record.
- 1.60 adds the count and record but no bitrate.
- 1.61 adds the export record without an export bitrate.
- 2.01 adds the extra text and mode but still lacks the export bitrate.

I share the pieces through ReadSoundHead, ReadExportRecord and ReadWithTail rather than writing five near-duplicate readers. For 1.0 and 1.60, no preview is stored, so I rebuild it with Create5KWaveData.

Stored parameters are not trusted. Tracks and previews size their work from the sample count and related fields, so a stream claiming more samples than its bytes hold must not drive them. CheckStoredParams derives the values from the raw bytes with the MP3 and ADPCM parsers and calls ParseSoundParams if anything differs. I chose this over rejecting the load because old documents stored without a count get measured the same way. Reading a block goes through a helper that returns null for an empty or failed read and zeroes the length, so a lengths-without-data mismatch can't arise. Reading also clears m_temp5kData so a stale preview doesn't survive.

Copy needs care. It returns -1 when the target is null or not a sound, and returns 1 immediately on self-copy. It deep-copies the raw data and both preview buffers, and every parameter. It copies neither the temporary file nor the callback, because two owners of the temporary file would delete it twice. Clone goes through kroCloneAs.

GetImportedSampleCount reads the kept DefineSound body in m_pData. It skips the flags byte, reads a DWord, and returns 0 if there is no data or the read fails. StartRead, GetByte and ReadFailed are probably the base-class byte reader helpers, which still needs a look.

Other parts must change with this:
- The header picks up the overrides and the private readers.
- kroSoundEnvelope, kroSoundInfo and kroSoundInstance gain streaming. The instance resolves its sound through kroTransAdaptor and accepts only a kroSound.
- The test helpers gain ReloadLibrary and seed writing.

Tests should check:
- Write/read round trips for each layout, with no bytes left over.
- A stored count that contradicts the bytes gets replaced.
- Copy rejects foreign targets and keeps buffers independent.
- The first MP3 preview call returns real data.
- The imported sample count, including the 0 result for empty or short data.